An alternate credential saved for one domain should only be offered to machines queued under that domain. A member queued under a different domain should get no credential at all, and its fetch should fail rather than open with the wrong domain's account. This needs to be verified against a live domain.

The live-domain test `AnAlternateCredentialOfTheDomainOpensItsMember` stores a credential for `lab().domain()`. It then runs `fetch` against `lab().member()` and checks that the `%windir%` line resolves through the member's `c$` share. That proves the matching case. Nothing pins down the opposite case. If the credential lookup ever fell back to "any stored credential" or ignored the domain, a member queued under some other domain would silently open with this domain's account, and no test would notice.

I'll put the check right after the successful fetch, while the credential still exists. It runs `run fetch` with `--machines` set to the member, `--domain OTHERDOM` and `--no-delay`. It expects exit code 1 and that the output contains no "Initialize Alternate Credential" line. Checking only the exit code isn't enough, because a failure could still come after a credential was tried. The absent line shows that none was offered. Printing `out` and `err` on failure keeps a live-run diagnosis possible.